When a file cannot be replaced and no new file can be made in its folder, SafeFileWriter falls back to writing the file in place. A crash part-way through can leave that file torn. Some callers would rather the write fail and the old file stay intact, and today there is no way for them to ask for that.

Today the constructor follows links to the target. It first tries to make a new file beside the target. If that is refused with EACCES, EPERM or EROFS, and the target is an existing regular file being replaced, it opens the target with O_WRONLY and writes over it. Otherwise it calls fail(). That fallback is fine for most callers, but for files where a torn result is worse than no update, the caller needs to be able to say no. I am adding a third constructor parameter, InPlaceWrite. It defaults to Allowed so existing call sites keep their behaviour. When it is Refused, the writer takes the same fail() path as the other cases.

A separate enum reads better at call sites than a bare bool. It also sits naturally beside FileAccess. With Refused, the target must stay as it was and the error must be the usual "Cannot create file <path>". The header comment should say so. Call sites that want the refusal probably still need to be found and updated. A test should use a read-only folder holding a writable file and check two things. With Refused, construction throws and the file's contents are unchanged. With the default, the file is still written in place.